The highlight cases with broken colour fields sit in their own test function, apart from the table-driven records test that covers every other lookup. It builds a one-entry config, calls TryGetHighlight, checks the error string, and then checks that GetHighlight throws. Those cases belong in the shared records table, with their entries in the same sample config, so they read like the other highlight rows. Each should state the exact German conversion message a caller gets. That keeps all lookup behaviour in one place and easier to extend.

The Fetch helper drives the records test. It takes a kind character, a name and an index, calls the matching TMudConfig getter, and joins the result fields with '|'. For the highlight kind it calls GetHighlight and builds the text, foreground and background. A highlight entry whose colour parts are not integers cannot go through that path today, because GetHighlight throws EConvertError and nothing catches it. That is probably why highlightWithJunkColoursFails exists as a separate test. It checks the TryGetHighlight error text and the throw separately.

My plan is to have Fetch catch EConvertError around GetHighlight and return the exception's Message() as Latin-1 bytes. A failed conversion then becomes an ordinary expected string in the table. I could route through TryGetHighlight and its error out-parameter, but catching the exception tests the throwing getter, which is the one Fetch already uses. Dropping the separate function does mean TryGetHighlight's error text is no longer checked here. I still need to look at whether another test covers it.

The three bad entries go into the shared FHighlights list after the existing ones: "ork/rot/1", "elf/5" and "elf//5". Since they come after "Drache/10/1", "plain" and "big/300/257", the earlier rows are unaffected. The new rows address the bad entries by index with an empty name: 3, 4 and 5. The word colour should give "'rot' ist kein gültiger Integerwert". The missing background and the empty foreground should both give the message with empty quotes.

The expected strings contain "ü", and both sides go through toLatin1. The record column is a QString, and the message comes from e.Message().toLatin1(). The comparison only holds if Message() returns a QString. I also need to check that the "not found" row still returns "-1:|9|1" now that the list is longer. It searches for "nix", which none of the new entries matches, so it should be fine.